The grid generator test checks the column measurement label's text and bounds but never its tab stops. Nothing catches stops that land in the wrong place or lose their space filler. The test should pin down where each stop stands.

Today the measurement label test checks two things. It reads the column label's text as "72 pt\t120 pt\t168 pt\t" and the row label's as "72 pt\r120 pt\r", and it compares their bounds. The tab stops themselves go unchecked. That matters because I am moving the label's tab record building in grid_labels out of hand-written byte offsets, where bytes 8 and 10 carried 0x20 and the position sat at 12. It now fills xt::TabEntry fields and goes through a shared foundation::newTabBlock, and the guide generator's columnTabs gets the same treatment. If the new path wrote a field in the wrong slot, the text and bounds would still pass.

So I read the paragraph attributes at offset 0 of the column label's story through storyOfTextBox. I compare its tabs against an exact TabStops value: two left stops, each with a fill of {32, 32}, at 48 pt and 96 pt. These positions are the later column starts, 120 and 168, less 72, measured from the label's left edge. The first column needs no stop. An equality check covers alignment, fill and position together. I am probably not going to add the same check for the row label, which has no tabs.